Several dialogs, including the graph parameters form, each build their own "Применить"/"Отменить" button row by hand: the same two buttons, object names, default flag, stretch and click wiring, copied into every constructor. This duplication lets the forms drift apart. The graph parameters form should use the same shared Apply/Cancel row as the other dialogs, with unchanged look and behaviour, so it is defined in one place.

Right now the TGraphParamForm constructor creates an "OKBtn" push button labelled "Применить" and marks it default, creates a "CancelBtn" labelled "Отменить", puts both after a stretch in a QHBoxLayout, and later connects OK to Apply and Cancel to QDialog::reject. The same block appears almost verbatim in TGraphSetForm, TSetRegimFrm, TWPeriodFrm, TSetBalansFrm and TUserPswFrm. The grid dialogs already pull a button helper from gui/grid/dialog_buttons.h. That header sits under grid even though it is general dialog code. So I move it to gui/common/dialog_buttons.h, point the grid dialogs at the new path, and use ApplyCancelButtons(*this, callback) in every hand-built form.

In this form the callback is a lambda that calls Apply(). The helper returns the layout, which still goes into the root QVBoxLayout where the old buttons row went. I still need to check that the helper keeps the object names "OKBtn"/"CancelBtn", the default flag on OK, the leading stretch, and the Cancel-to-reject wiring. Tests or style sheets may look buttons up by those names. With the manual connects gone, I can drop the QPushButton include, after checking that nothing else in the file uses it. A test should pin down that both named buttons exist, that OK is the default and triggers Apply, and that Cancel rejects the dialog.